The initializer list of paths that a gate-rules test expects not to be gate-free is wrapped unevenly. The first two lines are not balanced to the formatter's column limit. Reflow it so the file matches the project's formatting, with the same paths checked in the same order.

In the GateRules test, the loop that expects IsGateFreePath to return false iterates over a braced list of paths. The current wrapping puts three paths on the first line and three on the second. The formatter probably packs as many entries as fit before breaking, so "/api/state/" can move up onto the first line and the second line then starts with "/api/velkan/rbac/saves". This is purely cosmetic. It is most likely a clang-format pass, and any other files touched alongside probably get the same kind of reflow.

The set of paths does not change, and neither does their order: "/api/state", "/api/velkan/rbac/audit", "/api/velkan/status", "/api/state/", "/api/velkan/rbac/saves", "/api/velkan/sync/export", "/api/velkan/business-profile", "/api/vehicles". The EXPECT_FALSE and its streamed path message stay as they are. No test behaviour changes, so there is nothing new to pin down. The existing assertions keep covering the trailing-slash variant and the paths that used to be free.